The source tree does not match our formatter's style. In this header, the trailing comments on the message numbers sit in two columns because one name is longer than the rest, and the declaration of `LanguageFileRefusal` is wrapped even though it fits on one line. Other files mix wrapped and one-line short `case` labels, wrap short statements, and leave some over-long lines unwrapped. Anyone who runs the formatter gets unrelated changes in their work. The whole tree should be brought to the formatter's output once, with no change in behaviour.

This header declares the numbered STRINGS messages the installer shows, from `RequirementCaption` = 1 to `AnotherInstallationRuns` = 40. Each has a trailing comment. Fifteen of those comments line up in one column, but the comment on `AnotherInstallationRuns` starts further right because its name is longer. The formatter aligns trailing comments in a consecutive block, so it wants every comment moved to that wider column. Lower down, `LanguageFileRefusal(std::string_view fileName, bool fileIsBlank, const std::vector<std::string>& missing)` is split over two lines, but the formatter's column limit lets it fit on one.

The cause is simply that the code was not kept in step with the formatter configuration. The same drift shows in the other sources. Short `case` labels are sometimes wrapped and sometimes not. Single-statement `if … throw` bodies and one-line function bodies are wrapped where they would fit. A few lines run past the limit and need breaking, such as the `throw InstallFailure(...)` in `FileReplacer::CopyReplace` and the `rest.substr(...)` in `CheckDestinationFolder`.

I want to run the formatter over the whole tree in one pass rather than hand-fix the spots I happen to notice. A pass by hand would miss places and would probably drift again. Changing the configuration to keep the current look is not an option either, because the existing code is not consistent with any single setting. With comment alignment, the long `AnotherInstallationRuns` line forces the whole block to move. That churn is expected, and I should accept it instead of shortening the name or moving its comment onto its own line. Renaming would touch the callers that use `message::AnotherInstallationRuns`, and it is not a formatting matter.

This must not change behaviour. Every constant keeps its value and every comment keeps its words. The declaration of `LanguageFileRefusal` keeps the same parameters and must still match its definition, which gets the same one-line treatment. In the other files, every `case` still ends in `return`, `break` or a fall-through exactly as before; only the line breaks move. The `kWindowsRequirements` table keeps the same entries in the same order and only gains padding.

To check the work, the project has to build cleanly. Running the formatter again should find nothing left to change, and that is the thing worth pinning in a check, so the tree cannot drift again. The existing tests around message lookup, the language-file refusal text and the reinstall and in-use dialogs should pass unchanged. That shows the pass only rearranged whitespace.